The transfer list only learns about an FTP task's progress through the listener passed into that single run. Nothing session-wide hears it. A front end that wants to keep its transfer rows current has to poll the task table, and it ends up showing stale percentages and rates. We want every progress write that the row-based progress keeper makes to also reach whoever follows task changes for the session. That should happen alongside adding, starting, ending, pausing and resuming tasks, so the rows update live without re-reading the store.

Right now RowProgressWriter is built from a StoreGate, the run's Setup, an optional ProgressListener pointer and the ProgressStats. Its notify() calls only that per-run listener, and only when the listener is non-null and set. RowProgress::open creates the writer with exactly those pieces, so there is no path from a progress write to anything beyond the caller that opened the sink. The manager is gaining a TaskEvents pointer for starts and ends, and the queue reads the manager's for additions. Progress is the one change still missing, and it is also the most frequent one.

My plan is for RowProgress to keep its own TaskEvents pointer, null by default. TransferManager::setEvents forwards it to m_rows, and open() passes it into each writer. The writer stores it and calls taskProgressed in notify(), passing m_setup.direction and the same TaskProgress the listener receives. I could try to route progress through the per-run listener, but that listener belongs to whoever opened the run, and wrapping it would mean touching every caller. Putting the call in notify() means every path that already reports progress reports it to the events as well, with the same throttling.

A null events pointer has to stay a no-op, which the null check covers. The pointer is read without a lock, so it must be set before any run opens a sink. The header comment says so, and ClientSession sets it after building the manager, the queue, the monitor and the task commands. That ordering probably still needs a look against when workers first start. A test should open a sink with events attached and check that each write notifying the listener also calls taskProgressed once, with the run's direction. It should also check that a sink with no events behaves as it does today.